The two field displays on the main calculator window (Label1 and Label3 on TForm1) are opaque to a screen reader. When a user types a number, nothing tells them that the display now reads that value, or that this display is field 1 rather than field 2. A display should be announced by its current value, and a description should say which field it is.

Today ScreenReaderNames::Name starts every control, labels included, with the same lookup. It looks the control up by form and name in kListedNames, or by name prefix. It then builds a name from the listed text, the hint, or a nearby caption. A QLabel that shows a field's value has no entry of its own, so nothing says which field it is. I want a label to keep its own text as its accessible name, since Qt already reads a label's text and that text is the value. So for a QLabel I return early and skip the naming rules that are meant for inputs and buttons. The field identity goes into the accessible description, which I look up in a second small table. I make Listed a template over the table rather than adding a second lookup function, so the form, name and prefix matching stays in one place. Labels that are not in the description table keep their description unset. The header comment needs updating to say that a label speaks its text and that the table now also names the field displays.

The test types "12" into the main window. It then checks that Label1's accessible Name equals Label1.Text() and that its Description is "Feld 1". This pins down that the name follows the live value and that the field label comes from the table.